The limiter's boundary tests are spread over several small tests, and most of them check only one or two samples of the buffer. A wrong return value from the limiter, or a change to a sample nobody looks at, would go unnoticed. For example, the first half-wave in the negative-run case is never checked, and in the interleaved case the other channel's samples are only partly checked. I want the boundary cases collected in one place. Each case should state what it shows and check both the returned frame count and the entire buffer afterwards, so every sample is covered.

Right now `EqualizerPCM::limit_channel` has boundary coverage in four tests. They are `never_goes_past_full_scale_either_way` (which also holds the INT32_MAX/INT32_MIN overflow check), `respects_the_threshold_and_full_scale_boundaries`, `waits_for_the_end_of_a_half_wave_unless_it_ends_on_zero` and `treats_the_channels_of_interleaved_samples_apart`. Each one sets up its own vector and asserts something different. Some compare the whole buffer, some check a single index, and some check only the return value. In `closed`, only index 1 is asserted, so the scaled first sample is unchecked. In `negative`, indices 2 and 3 are checked but index 0 is not. The full-scale and threshold cases look only at sample 0 and ignore the return value. The coverage is real but uneven, and the pattern is hard to extend.

Every one of these cases has the same shape: an input buffer, a channel count, a channel index, a frame count, an expected return and an expected output buffer. That suggests a table. I'll add a single test, `limits_closed_half_waves_of_one_channel_at_the_boundaries`, that holds a local `Case` struct with a description string, then loops over the cases. For each one it copies the input, calls `limit_channel` with offset 0, and compares both the return value and the whole vector, tagging each failure with the description. Comparing the whole vector is the main gain, because every case now pins every sample. I considered a parameterised gtest fixture, but a plain loop with `<< c.what` keeps things local and readable, so I'll use that.

Expected values come from a small `half_way` lambda, which computes `(peak + threshold) / 2` in 64-bit. This is the same formula the old assertions wrote out by hand. Samples inside a limited half-wave that are not the peak scale as `int64_t(sample) * half_way(peak) / peak`, matching the old interleaved expectation. For negative runs I negate the positive half-way value, `-half_way(mid)`, just as the old test wrote `-((130000000 + threshold) / 2)`. That form assumes the limiter rounds symmetrically toward zero. The new check on the first sample of `negative` now depends on that too, and if it doesn't hold, the test should show it.

The edge cases I keep are these. Full scale itself is pulled half way. Anything beyond negative full scale targets exactly `-full`. `threshold + 1` lands on `threshold`. The extreme 32-bit values clamp to `full - 1` and `-full` without 64-bit overflow. An open run, where zeros are followed by a rising loud run, returns 2 and leaves the buffer untouched. A run followed by zeros counts as closed and returns 4. A zero followed by a negative sample starts a new half-wave and returns 3, leaving the trailing 5 alone. For the interleaved buffer, channel 0 returns 2 and touches only its own samples, while channel 1, which is still rising, returns 0 and changes nothing.

What remains of the old full-scale test is the 1.5×full arch and the quiet-arch loop at 0.7 and 0.75. The extreme-value check moves into the table. I'll rename that test `never_goes_past_full_scale_and_keeps_quiet_half_waves`. Inside the loop I'll rename the local from `wave` to `quiet`, because the outer `wave` from the same test is now in scope and the old name would shadow it.

This is a test-only change. The limiter's behaviour and signature stay as they are. The block-spanning test that follows is unaffected. The table should pin the return value and every sample for each case, so a regression in half-wave detection, channel stride or rounding surfaces with a named case.